The winrar and mkrar tools link zlib only to compute CRC32 checksums: archive header CRCs, the stored-file checksum on extraction, and file CRCs when writing. The project wants that dependency gone, with checksums computed through libdeflate instead. Checksum results and error behaviour must stay identical.

In extractEntry, when a header is stored and carries a CRC, I accumulate crc32_z over each block libarchive returns. I hold the running value in a zlib uLong and cast each block to Bytef. zlib appears in three places: this extraction path, crcOf in RarHeaders, and RarWriter's addFile and writeHeader. Each one only calls crc32_z. libdeflate_crc32 takes the same polynomial, the same starting value of 0 and the same chaining convention. It accepts a plain void pointer and returns a 32-bit value, so the casts and the uLong-to-uint32 conversions go away. I keep crc as std::uint32_t to match the type the header's expected CRC probably uses in the comparison.

I need to check the build files. They probably must link libdeflate and drop zlib for these targets. A test should extract a stored entry and confirm a good CRC passes and a corrupted byte fails. It should also round-trip an archive from mkrar, and check crcOf against a known CRC32 vector.